The toolkit's own texts, such as the buttons in the save and open dialogs, the text fields' context menus and the date picker, cannot be checked from a test today. The app loads Qt's "qtbase" translation once, inline in the CasewickApp constructor, and nothing can call that step again or see whether it worked. We want to be able to load or switch those texts for a given language, learn whether the translation files were found, and confirm that a Korean run's save dialog really shows Korean buttons.

Right now the CasewickApp constructor builds a QTranslator for "qtbase" from QLibraryInfo's translations path and installs it only if loading works. That code lives inside the constructor, and its result is thrown away. A test can't reach it, and calling it twice would just stack translators. I'll move it into a free function, loadToolkitTranslations, which takes the app and a QLocale, returns whether the files loaded, and is declared in the header so tests can call it. The header then forward-declares QCoreApplication and QLocale in place of QTranslator. The constructor calls this function and ignores the result, so startup behaves as it does now.

Since a test switches between Korean and English in one process, a second call has to replace the first translator, not pile up on top of it. I'll keep a static QPointer to the one that is installed. If it is still alive, I remove it and delete it before loading the new one. If loading fails, I delete the new translator and return false. For English that is expected, because there is no qtbase_en file, and it also leaves no translator in force. The test should load Korean, expect true, open the WAV save dialog and find "저장(&S)" and "취소" among the QDialogButtonBox buttons. Then it should load English and find "&Save" and "Cancel", which shows that the Korean translator really went away.